The local language model misbehaves in two ways. First, its download progress measures the whole models folder, so a speech model sitting beside it, or downloading into the same folder at the same time, inflates the language model's byte counts. The progress should count only the language model's own files. Second, the model is released 300 s after the latest request even while a running session is still computing ahead, which is real use of the model. It should stay loaded while that work runs and be released 300 s after it ends.

Today the hub-download test asserts that the first progress sample's `baselineBytes` is at least 300'000. The speech model placed in the shared models folder accounts for those bytes, so the meter plainly measures the whole folder. The test even comments that the speech model is "where this download began". That is wrong. Another model is no part of this download. If the speech model is still arriving while the language model downloads, its growth shows up as language-model progress, and the reported downloaded bytes can exceed what the language model will ever occupy. The meter needs to watch only the language model's own folder. Judging by the preparation code, it now accepts a list of metered folders, so the local backend can probably hand it the repo's snapshot folder from `ModelHubDownloader::snapshotFolder(repo)`. Whether the hub's blob storage also has to be metered still needs a look.

I'll flip the existing assertion so the baseline is below 300'000. I'll also add a test that stages a fake Whisper file under `models/ggerganov/whisper.cpp`, sized at the tiny model plus 1 MiB so that any stray counting is obvious. The test paces the hub so that samples arrive mid-download, and advances the virtual scheduler a second per turn so that the meter re-measures. It then checks that every sample's `downloadedBytes` stays at or below `DownloadMeter::directorySize` of the snapshot folder, and that at least one sample measured something. That last check guards against a meter that never reports anything and passes trivially.

The release problem is about timing. The backend arms a 300 s release after each request, but computing ahead (`prewarm`) runs on a worker and can take longer than that. If the timer fires mid-prewarm, the model is unloaded under live work, or the work is thrown away and the next segment has to reload. The fix is to treat computing ahead as use. While it runs, no release is armed. When it ends, the 300 s countdown starts from that end, not from when the work began.

To test that, I need a runtime whose prewarm blocks until the test releases it. `RecordingRuntime` already wraps `LlamaRuntime` by wrapping each model and each chat session it opens. Copying that scaffolding for a second runtime would duplicate the `load` and `openSession` plumbing. Instead, I'll lift it into a `WrappingRuntime<Session, Shared>` template that owns a shared state object and builds the `Session` around every inner session. `RecordingRuntime` then becomes a thin subclass over `RecordingSession` and `AheadRecords`. `HeldAheadRuntime` uses a `HeldAheadSession` that waits on a condition variable in an `AheadGate` and counts how many prewarms are waiting. Its `stream` just delegates.

The held-ahead test runs one request to completion, advances 200 s, and starts a prewarm. It waits until that prewarm is actually blocked and advances another 200 s. It then sends a continuing prewarm, which should carry the running work on rather than start a fresh one. After advancing a further 400 s, 800 s after the request, the model must still be loaded. Then the test opens the gate and waits for zero prewarms in flight and exactly one pending scheduler task, which is the single re-armed release timer. After 299 s the model must still be loaded; one more second must unload it and log "local model unloaded to reclaim memory".

The held session deliberately ignores `superseded` and `cancelled`. If the backend fails to keep the model while the work is held, the test shows it rather than the work quietly finishing early. The `pendingCount() == 1` condition pins down that a prewarm ending does not stack extra timers.